Every table cell class repeats the same two static members by hand: a nib() factory lambda and a reuseableIdentifier() string that matches the class name. A typo or a copy-paste mistake can silently give the wrong identifier or build the wrong cell. The wanted outcome is that each cell gets both for free, correct for its own class, without the boilerplate.

Today VLMHLAnounceCell derives from QXConfigCell and defines nib() as a Factory that returns a lambda calling new VLMHLAnounceCell. It also defines reuseableIdentifier() as the literal "VLMHLAnounceCell". The other cells repeat this pattern, sometimes with the two members in a different order. Nothing ties the string or the lambda's type to the class, so a copied header can keep the old name. I want a CRTP base, ClassNamedCell<Derived>, that sits between QXConfigCell and the cell. It supplies nib() by constructing Derived and reuseableIdentifier() from the class name. Each header then inherits from it instead and drops both members. rowHeight() and the view accessors stay as they are.

I still need to check a few things before relying on this:
- ClassNamedCell must forward the QWidget *parent constructor, and the cell constructors in the .cpp files probably have to name the new base in their initializer lists.
- Q_OBJECT cannot go on a template, so only the derived cell should carry it.
- The identifier string has to equal the old literal exactly, because registration and dequeue probably compare those strings.

A test should assert that reuseableIdentifier() returns the class name for a few cells, and that nib()() yields an instance of that exact type.